The node definition visitor cannot deliver equation definitions. Definitions with the equation type code fall into the catch-all in Visit and are silently dropped, and the default VisitEquation does nothing. Any visitor that counts, inspects or transforms definitions therefore skips equation nodes without warning. Equation definitions now need to be dispatched like the other kinds: Visit should route them to VisitEquation, and by default that should fall back to the generic VisitDefinition. Multi-attribute utility definitions can stay unhandled for now.

Right now Visit switches on the definition's type code and casts to the concrete class for CPT, truth table, noisy max, noisy adder, cast, DeMorgan, list (decision) and table (utility). Everything else hits a default that returns, and the comment on it names codes 4 and 520 as the ones still lacking a class. VisitEquation and VisitMau are empty stubs. Another comment explains that the factory refuses those codes, so nothing can reach them. Equation definitions are now being built, so that reasoning no longer holds for ZUN_EQUATION, and such definitions would vanish in Visit.

The fix follows the pattern the other kinds already use. I add a ZUN_EQUATION case that static_casts to ZUN_equation& and calls VisitEquation. I change VisitEquation's default to forward to VisitDefinition, so visitors that only override the generic hook still see equations. That needs the equation definition header included here. I could special-case equations inside VisitDefinition, but that would break the per-type override model. The cast is only sound if the factory builds a ZUN_equation for that code, and I should confirm that. VisitMau stays a no-op, so I narrow its comment and the default's comment down to code 520.

The dispatch test loops over type codes and checks that a CPT-only override and a catch-all visitor each see the right calls. It should include ZUN_EQUATION, so that an equation definition reaches the catch-all through the default forwarding and is not counted by the CPT-only visitor.